The header comment lists the arrow images as JPEG resources (arrow-<dir>-normal.jpg and arrow-<dir>-hot.jpg). The arrows are to be stored as PNG instead. The comment has to name the real resource paths so that anyone reading it loads the right files.

The file starts with a comment that lists the embedded resources under the /assets prefix. For the 33 x 44 arrows it gives :/assets/arrow-<dir>-normal.jpg and :/assets/arrow-<dir>-hot.jpg, which cover the red normal state and the green hot state shown under the pointer. The arrows are becoming PNG files, probably because JPEG compression leaves artifacts around small, sharp-edged shapes like these. So the comment has to say .png for both variants. The start photo, start.jpg, stays JPEG since it is a photograph. The icon entries are unchanged.

The comment only documents the files. The change really lives elsewhere, and those places still need checking. The resource file for target tp_assets has to list the new file names. The asset files themselves have to be replaced. Every place in the code that builds an arrow path from the direction and state must now use .png. If one is missed, that arrow fails to load and it fails quietly. A test should load all eight arrow paths, four directions in normal and hot, and check that each loads as 33 x 44.